The fuzz harness for the block poller flags a false failure. When a simulated port write fails, the poller still treats its request as outstanding and accepts the answer that arrives for it. The harness, though, insists that every value it sees matches the last frame actually written to the port, so it reports a correct behaviour as a bug. The harness should accept answers to a request whose write failed, while keeping the strict check in every other case.

Today `checkCell` checks several things whenever a value appears. The read must not have failed, the answer must be long enough, and its first byte must equal the instrument. Then it requires `port.written` to be non-empty and its last entry to equal `requestFrame(st.currentAddressByte, st.sentBlockIndex)`. That last check assumes a request always reaches the line. When the fuzz input has made "write" fail, the poller keeps `sentBlockIndex` and the address as if the request went out, and it takes the answer for them. Yet nothing new was appended to `written`, or `written` is empty, so the harness reports a mismatch that is really intended behaviour.

I will record whether the port was failing writes after the tick loop in op 5, using `port.failing.count("write")`. I sample it after the ticks, not before, because the ticks are what send the request. The idea is that this holds the state at the time of the most recent send. In `checkCell` I skip only the written-frame comparison, including its emptiness check, when that flag is set. The `acceptAnswer` check against the poller state stays in force, so we still catch values for the wrong address or block. One edge case needs more thought. The flag is only refreshed in op 5, so if other ops toggle failing between ticks the flag can go stale. It is still tied to the last tick, which is what sends, so that should be fine, but I should look at how the other ops change `failing`.